The import benchmarks each create their own scratch folder under the temporary directory, switch into it and clean it up by hand, and each defines its own do-nothing graphic-system sink. The DXF fence benchmark and the raw import benchmarks carry near-identical copies of this code. The copies can drift apart, and the manual cleanup only runs if the function reaches its last lines. I want the benchmarks to share one way of getting a fresh working folder, with the previous directory always restored and the folder always removed, and to share one quiet sink.

Today `BM_ImportDxfFence` builds a `zavo-dxf-XXXXXX` pattern and calls `mkdtemp`, which is why it includes `<unistd.h>`. It remembers the previous current path and changes into the new folder. Only at the very end does it restore that path and call `fs::remove_all` on the scratch folder. Anything that leaves early after the folder exists, such as an exception out of the import, leaves the process in the scratch folder and the folder on disk. The raw benchmark has the same block twice, in `BM_ImportRawGrid` and `BM_ImportRawFile`, plus its own `Silent` class. That class differs from the DXF one only in that it keeps the last message. I want one owner for all of this.

I'll put a small scoped helper, `zavo::bench::WorkFolder`, in a shared `import_bench_support.h`. It takes the name prefix, creates the folder and switches into it. When it goes out of scope it switches back to where the process was and removes the folder. It reports failure with an empty `Path()`, so each benchmark keeps its existing `SkipWithError("no temporary directory")`. Next to it goes `LastMessage`, one sink that ignores status and pixels and keeps the last message. The raw file benchmark needs that message for its error text, and for the DXF benchmark keeping it costs nothing. I prefer this over copying a fixed `Silent` into both files, because the two copies have already drifted apart.

In the DXF loop, each iteration still goes into `dir.Path() / run` and returns to `dir.Path()` before removing the subfolder. The helper must restore the directory it saw at construction, not its own folder, and change directory before removing, since the process may still be inside. The dialog and sink are declared after `dir`, so they are destroyed first. The check that matters is that after a run no `zavo-dxf-` or `zavo-raw-` folders remain in the temporary directory and the working directory is back where it started.